Several C++ sources in the project are out of step with the project's formatter settings, which appear to allow a longer line limit than the code was wrapped for. Statements that fit on one line are split, and others run past the limit. The wanted outcome is a source tree that the formatter leaves unchanged, so that a format check can pass and future diffs show only real edits. Behaviour must not change.

In TypeHandle::get, the code builds a PyType_Slot list and a PyType_Spec for PyType_FromSpec. Two statements there do not match what the formatter produces. The first is the guarded push of Py_tp_methods from make_method_defs, which is split across two lines even though it fits on one at the current limit. The second is the PyType_Spec brace initializer. It keeps qualified_name, basicsize, the zero itemsize, the flags expression combining Py_TPFLAGS_DEFAULT with Py_TPFLAGS_BASETYPE when subclassable, and kept_slots. Its continuation line is aligned under the opening brace and runs too long. The formatter wants that initializer broken straight after the brace, with the arguments on indented continuation lines instead.

I am running the formatter rather than hand-editing, because the same drift shows up in other sources too: switch cases, conditional expressions, wrapped calls and a declaration. Applying the tool across the tree is the only way to get the output consistent. Every change should be whitespace only. The order of the spec fields, the flag logic and the slot contents stay exactly as they are. No behavioural test applies. The checks are that the build still succeeds, that the existing tests still pass, and that running the formatter again produces no further changes.